The event-decoding benchmark only feeds the decoder wide, well-spread synthetic spectra. Real pedestal runs are different: every channel's TDC and ADC values fall into the same few bins. That is the worst case for the histogram filler's memory traffic, and the benchmark never measures it. I want the decode benchmark to also cover a pedestal-like input, with panel defaults otherwise. The reported target should reflect the per-event budget we actually care about, which is 100 ns, not 1000. Without this, regressions on pedestal runs go unnoticed.

Today make_events builds 256 synthetic events from a fixed-seed mt19937. Each TDC lead time is centred at 8000 plus 40 per channel, with a 40-unit Gaussian spread. The ADC high and low ranges sit at 150 plus 240 and 150 plus 24 times the absolute value of a normal draw. So different channels' TDC lead times land in different, fairly wide ranges of bins, while every channel's ADC values spread over the same fairly wide range. events() caches one such vector in a function-local static. BM_A_DecodeEvent takes an Arg of 0 or 1 and casts it straight into rule.supr0, so 0 means panel defaults and 1 means suppression on.

The gap is that spread-out data hides what happens when all channels hit the same bins. In a pedestal run the filler probably increments the same few counters over and over, or touches the same cache lines across channels. That stresses memory traffic in a way the current inputs never do. I need a second input set where every channel's values are squeezed into a narrow window.

I'll give make_events a narrow flag instead of writing a second generator, so both sets share the header and trailer words, the same rng seed and the same draw sequence. In narrow mode the lead time drops the per-channel offset and keeps only a 4-unit Gaussian around 8000. For the ADCs I scale the spread by a factor of 0.0125, which brings the high spread to about 3 and the low spread to about 0.3 bins. Trail stays lead plus its usual width; only the positions collapse. events() gains a defaulted bool and keeps two statics, the normal set and the pedestal set, so existing callers that pass nothing still get the wide events. Both statics are built on first call even when only one is wanted. That costs some setup outside the timed loop and doesn't matter.

For the benchmark I add an Arg of 2 rather than a separate benchmark function, so the counters and the copy-baseline ratio stay side by side. That means rule.supr0 can't take state.range(0) directly any more, because 2 would become a suppression value. I change it to supr0 = (range == 1), which makes Arg 2 use panel defaults with suppression off, and pick the narrow events when range is 2. The comment above the benchmark must describe the new argument.

The target_ns counter goes from 1000 to 100 to match the per-event budget we actually want to hold the decoder to. It's only a reported number, so nothing fails on it. Anyone reading ratio and target side by side should know the bar moved.

Some edge checks. The ADC values are masked with 0xFFF and the narrow ones stay near 150, so there's no wrap. Lead times near 8000 minus a few sigma remain positive and fit within the bits below ch << 21. The copy baseline probably still uses the default wide events. Since it just moves words, its cost shouldn't depend on content, so the ratio for Arg 2 is still meaningful; that baseline's use of events() still needs a look to confirm. What the run should pin down is that Args 0 and 1 keep their previous meaning and timings, and that Arg 2 decodes the same event count with the same save rule as Arg 0. Then any difference between 0 and 2 is attributable purely to the shape of the spectra.